The command line programs exactly one chip per run. Anyone writing a series of chips, each with its own serial number, has to start a fresh run for every chip, and each run prints its own completion or "stopped" wording. What is wanted is a batch on the command line: chip after chip, with one clear line per chip saying what was written, or what a stopped chip now holds. The single-chip command's output and exit statuses must stay exactly as they are.

Today the single-chip command's preparation lives inside TProgramCommand. SettleConfiguration(refusal) is a member that reads the options and the checked file and sets Chosen itself. The ledger is opened inline: ParseLedgerLocation and then TLedger::Open. WarnOfProtectedChip is another member that writes through the command's Progress. A batch command needs all three steps with the same refusals and the same exit codes: 2 for an unsettled configuration word and 4 for an unusable ledger. Copying that logic would let the two commands drift apart, and subclassing TProgramCommand would tie the batch to one run's state. So I am lifting all three out as free functions that take what they use. SettleConfiguration takes the options, the THexCheck and the TRunProgress, and returns an optional TFuses with Refusal filled in when it fails, so the caller assigns Chosen itself. OpenLedger returns a null pointer and a Problem string on failure. WarnOfProtectedChip takes the Progress and the device. The program command then calls them with unchanged behaviour.

TCommandLineView reports each run's ending on its own terms. When the status is Idle and there is a reason, it prints "velmora: " plus the reason as an outcome. On ProgrammingComplete and EraseComplete it calls Progress.Completed. In a batch, those lines would double up with the batch's per-chip line. I am adding a ChipLines flag that defaults to false, so existing callers keep their output. When it is set, the stopped reason is dropped and a completion goes through Progress.Status instead of Completed.

Tests should pin down several things. Single-chip output must be unchanged. With ChipLines set, neither the completion line nor the stopped "velmora:" line may appear. The refusal text and the exit status from settling the configuration must be the same as before. Simulator-driven tests will probably need to pass extra options to the simulator, and that is worth checking.